The mailing send path and the spam test each keep their own copy of the sender account record, of the code that loads tested accounts from the account database, and of the code that sets up SMTP security from an account's SSL type. The copies can drift apart, so a sender account could connect differently depending on which feature uses it. There should be one shared definition of a sender account and one shared place that applies its connection security. Behaviour must stay the same, including the error for an unknown security type.

Today MailingStart::configureSmtp sets the password and then switches on a.tipoSsl. Type 0 disables the secure layer and sets the port. Type 1 enables it with start mode 0, and type 2 with start mode 1, both setting the port. Type 3 enables it with start mode 1 and auto security, and does not set the port. Each case also fills *modeName from securityModeName. Any other value writes the "UnknownSecurity" text and returns false. The spam test has its own nearly identical account struct and loader, and its setupServer probably repeats the same switch. I am moving the account type into a shared SenderAccount with a SenderAccounts helper in mailaccounts, and SendAccount becomes an alias of it. That lets the switch move into SenderAccounts::applySecurity, which returns false for an unknown type.

In configureSmtp the call replaces the switch. On failure I keep the same error text, built from a.nome and a.tipoSsl, and return false without touching modeName. On success I set modeName from securityModeName(a.tipoSsl) after the call, and that only runs for values 0 to 3. setupServer in the spam test still needs a look to see whether it should use the helper too.

Tests should pin down, for each of types 0 to 3, the secure layer state, the start mode and whether the port is set. For type 3 the port must stay untouched and auto security must be on. An out-of-range type must give the error and false, with modeName left as it was.